Several small local helpers only forward to a single Qt call or wrap a trivial check. One returns a file name with native separators, and it exists under two different names in two files. The indirection adds names without adding meaning. Readers have to jump to a definition to learn that it does nothing more. The code should say directly what it does, and every user-visible message should stay exactly as it is.

In this file, shownName exists only to return QDir::toNativeSeparators(fileName). The messages built by notRegular, systemError and notARegularFile call it. The registry code keeps the same one-liner as nativeName. The save code has a runStep helper that asks the check first and returns EIO if the check refuses a step. I want each call site to use QDir::toNativeSeparators directly and the helpers to go away.

I considered a single shared helper instead. It would still be a wrapper around one Qt call, and the Qt name already tells readers what they need. Inlining is a pure refactor. The translated strings, their %1/%2 arguments and their order stay untouched, so translators see no change. In the save loop, the inline conditional needs care. The check must run only when it is set, and a refusal must still yield EIO without calling the action. A short comment keeps that intent visible.

Existing tests should keep passing without edits. One worth pinning down: a refused save step still reports an I/O failure. Another: the messages for a dangling link and for a non-regular file show native separators.